Tests that check a message box compare the text, title, buttons and icon one at a time. They skip the default button entirely, and in one case the buttons too, so a wrong default could go unnoticed. Each test should check the whole box in one comparison, and a failure should print the box readably.

Right now the Document test for New on a modified document checks messages[0] by text, title, buttons and icon in four separate expectations. It never looks at defaultButton. The TagNavigator wrap questions follow the same pattern, and findPreviousUntagged doesn't even check buttons. Any field a test forgets goes unguarded. I'll give Message a defaulted operator== so one EXPECT_EQ covers every field, including defaultButton and any field added later. Writing a comparison helper in each test would drift the same way the field-by-field checks did.

The expected value is a braced Message{...}. It has to sit in parentheses inside the macro, or the commas break the argument list. Here the expected default is 0. Without a printer, a failed comparison in gtest would print raw bytes, so I'll add a PrintTo in the tagloom namespace of the test support header that shows text, title, buttons, icon and default.